Editing a cell in the table editor grid runs follow-ups that repaint, resize the panes and process pending events, and today these can run while the commit is still in progress or an editor is open. By the time they run, the edited row may be gone. The follow-ups should run only after the edit is finished, and should skip rows that no longer exist.

Right now theTable_AfterColUpdate only checks that fTable exists. It then builds WindowFollowUps and calls gridfollow::RunAfterColUpdate with the row and column it was given. The grid is being changed so that CellEdited is no longer raised inside the model's commit. It will be queued instead, and announced once no editor is open. That means there can be a gap between the commit and this handler. Pending events run during that gap, so a row could be deleted, or the table shortened, before the follow-ups read the cell from the document.

A check at the top is cheap. I return early unless aRow lies between 1 and DataRowsCount(), both ends included. I am assuming data rows are numbered from 1. I also want to update the comment to say the editor is already closed at this point. The alternative would be to check inside RunAfterColUpdate, but that would spread the guard across every follow-up. A test should delete the edited row before the queued announcement fires, and then check that no follow-up runs and nothing reads past the end of the document.